Any document that contains the text "<!DOCTYPE" anywhere is refused, even when that text only sits inside a comment or a CDATA section of the body. Such documents should parse normally. A real document type declaration in the prolog, including one placed after a prolog comment, must still be refused.

Today `_ContainsDoctype` does a plain byte search for "<!DOCTYPE" over the whole buffer. Any occurrence trips it, including one inside a comment or a CDATA section in the body, and the document is rejected as an XML parsing failure. A declaration can only stand in the prolog, before the root element, so I want the check to scan only that region. I skip an optional UTF-8 BOM and whitespace, and jump over processing instructions ("<?" to "?>") and comments ("<!--" to "-->"). At the first other construct I answer whether it begins with "<!DOCTYPE". An unterminated PI or comment means false, because the parsed document gets checked again anyway. This scan is the pre-parse guard that stops the parser before it expands anything.

The test has to pin down both sides. A document with "<!DOCTYPE" in a prolog comment, in CDATA and in a body comment parses to a non-null result. "<!-- c --><!DOCTYPE a><a/>" still throws XmlParsingFailureException.